The program takes a configuration file as its single command-line argument. Today, a path outside drive C: (say, in the user's home directory) has nowhere to map to. Such a file should be read and saved in place, whatever case the program later uses for the name, and nothing should land on drive C:. Also, only the help and manual lookups should fall back on the installed-files directory. Ordinary reads such as the configuration file should not silently pick up an installed copy.

Right now DosFiles::host_path maps every name either under root_ (drive C: or no drive) or to nothing. A host path like /home/me/green.cnf given on the command line would be split into components and resolved under the C: root, so a save would create home/me under the emulated drive. On top of that, open() falls back on append_dir_ for every read on drive C: or with no drive that misses. A configuration name that is not found can therefore come back as the installed file, which is wrong for anything but help and manual text. I'll split the fallback out into a separate open_appended() and leave open() strict. The help loader's index and page reads go through a new dos_fopen_appended wrapper. Other callers of dos_fopen still need a look, but they probably want the strict behaviour.

For the command-line file I'll keep a small list of name-to-host-path pairs, filled by name_host_file, and check it first in host_path with case-insensitive comparison. That way open, its write path through open_replacement, and open_appended all honour it without special cases. A plain vector is enough because there is at most one entry. main registers the argument only when the config-argument check yields a host file, and it refuses bad arguments before anything starts. The header comment and the open() comment need updating to say where the append fallback now lives. Tests should pin down four things: open() no longer falls back while open_appended() does, diskette names are still not appended, a named file reads and writes through in any case without creating anything on C:, and other names resolve as before.